The lock test fixture hand-rolls its temporary directory. It calls mkdtemp into a fixed /tmp pattern and cleans up with a remove_all in TearDown. The fixture should use the project's shared scratch-directory helper instead. That way, creation and cleanup behave the same as in the other tests, and this fixture stops carrying its own copy of that logic.

Today LockTest::SetUp builds a "/tmp/velmora-lock-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and derives root, runtime, cache and home from the result. TearDown restores the saved environment and then calls fs::remove_all on root, ignoring errors. This is boilerplate that a shared helper in support/ScratchDir.h already covers. I'll hold a velmora::testing::CScratchDir named "velmora-lock-test" as a member. Then root is taken from scratch.path(), and the subdirectories become const members computed from it.

Member declaration order matters here. scratch has to be declared before root, and root before runtime, cache and home, so that in-class initialization sees valid values. On destruction the scratch object is torn down after TearDown has already restored the environment, so cleanup still comes last. SetUp keeps creating the three subdirectories with 0700. One thing still needs a look: how CScratchDir reports a failed creation, since the explicit ASSERT_NE goes away. The existing lock tests should pass unchanged. That confirms the paths are usable and that nothing is left behind in /tmp.